Through the sim CLI, the virtual scanner's image sensors can't be broken. There is no way to give it a dead LED, covered glass, a disconnected sensor, stuck sensor bits, a noisy ultrasonic sensor or extra dark level. `sim status` also says nothing about such faults. Testers need to set these sensor faults from the command line and remove them again. They should stay in place as a state of the scanner until repaired, and `sim status` should list them. The `sheet-in-path` help also still says the sheet lasts for "this process only". That is no longer true now that the laid sheet is kept.

Today the CLI's `sim fault` group registers commands like `jam` and `clear` through `AddAction`. Each one wraps a lambda that acts on the `sim::VirtualScanner`. The other faults are queued events with `--match`, `--count` and `--after`. `Status` prints the fields it knows about and then returns. The scanner now carries a set of sensor faults (`sim::Faults`, with `ImagingFaults()` and `SetImagingFaults()`), and the state file keeps them. The command-line form of `FaultCommand` elsewhere also goes through `ChangeImagingFaults`. Only this CLI has no way in.

I want one subcommand per sensor fault kind, and I don't want to hand-write each one. So I loop over `sim::ImagingFaultKinds()` and take each kind's name, description and argument hint from that table. That keeps the CLI in step with the text command path, which checks names with `IsImagingFaultKind`. These faults are conditions, not coming commands, so the counting options would mean nothing for them. Each subcommand gets only a positional `ARGS` list, and only when the kind takes arguments (a non-empty `arguments` string). It also gets a `--repair` flag. A comment above the function will say this.

Each lambda reads the current faults, applies the change with `ChangeImagingFaults`, and writes the result back with `SetImagingFaults`. Bad arguments come back as `std::invalid_argument`. I turn those into a `CliUsageError` prefixed with the kind's name, so they exit as usage errors. Since the lambdas are built in a loop, each one has to own its storage. A shared `Arguments` struct per kind, captured by value, keeps the parsed words and flag alive after registration. I copy the name into a `std::string` for the same reason.

For `Status`, I print an `imaging-faults:` count from `DescribeImagingFaults`, then one `imaging-fault:` line per fault. The count always appears, so scripts can read zero. `fault clear` removes the sensor faults as well, probably through `ClearFaults`, and its help text should say so; the state-file test expects cleared faults to come back empty. The `sheet-in-path` help should drop "this process only", because the laid sheet is now recorded and kept until it is fed on or taken out.

Tests should check several things. A kind taking arguments accepts them, and a wrong argument gives a usage error naming the kind. `--repair` undoes the fault. `sim status` reports the count and one line per fault. `fault clear` leaves the count at zero. A kind without arguments does not accept `ARGS`.